When a port's line settings cannot be set, the port settings panel shows a note explaining why. Today that note is picked by looking at the port's name: a "tcp://" prefix gets the raw-TCP note and anything else gets a reason worked out from the name text. The port itself knows why its line is fixed, for example an rfc2217:// server that refused the COM-PORT-OPTION. The note should follow what the port reports, not the spelling of its name, so users get the right reason. The RFC 2217 window tests should also stop repeating the same port-opening steps.

Right now `TfrmComSet::FillFromPort` calls `ServerLineNote(port.GetPortName())`. That function returns `kServerLineNote` when the name starts with "tcp://", and otherwise builds its sentence from `FixedLineReason(portName)`. Both decisions come from the text of the name. The port already knows, through `LineFixed()`, why its line is fixed. So I'm changing `ServerLineNote` to take the `TavoComPort` itself. It returns the raw-TCP note when `LineFixed()` is `FixedLine::RawTcp`, and otherwise passes `port.LineFixed()` to `FixedLineReason`. I'm not passing the enum alone, because the call site already has the port in hand and the header comment says the note is per port. The header declaration changes with it. `FixedLineReason` has to take a `FixedLine` now, and I still need to check whether other callers use the string form.

In the window tests, the two RFC 2217 cases repeat the same steps: click the port's node, check that the port opened, and print the box texts if it didn't. I want that in one helper, `OpenPortSettings`. gtest's ASSERT macros only work in functions returning void, so the helper uses `EXPECT_NE` to record the failure along with the joined `Texts()`, and returns null when no port opened. Each caller keeps its own `ASSERT_NE(set, nullptr)`, so the test still stops there. The helper takes the `TestUi` directly, which needs a `using test::TestUi`.

The tests should pin both paths. With a server that accepts the option, `lblServerLine` is hidden and the baud combo is enabled. With a server built to refuse it, the label is visible and its text is the refused-option reason, not the raw-TCP note. A raw tcp:// port should still get `kServerLineNote`, which is worth checking in a test too.